At start-up the program never asks the user to log on, and File > Connect does nothing. So the user cannot choose a database, service or user without code. The same goes for Query > Execute, the Results in Grid/Text/File choices and the Run toolbar button: they sit in the menus but do nothing. The program should ask for a log-on as its last load step, and Connect should work from the menu. Execute and the output choices should act on the current query window.

Today Form_Load ends with show() and a comment saying the log-on will come later. The menu table marks only a handful of items, such as New, Exit, Options and the Window and Help items, as working, with "new" and "browser" as the only live buttons. So Connect, Execute and the output choices stay disabled and unwired. I'm adding a log-on step whose Connect runs from Form_Load and from the menu. It reads user, service and password from the dialog, then builds and opens the connection. On success it enables Disconnect, fills the status panels and opens a query window. A cancelled dialog is kept so its fields come back on the next try. I'm also wiring Execute, the Run button and the Results-in choices. activeQuery switches to currentSubWindow so these still find the child window when the application is not active.

This test file has to follow. Every loaded() main window now shows frmLogin first, so the About and Options tests expect it ahead of their own dialog. In the menu-state table, execute and text become enabled, and a new connect row asserts "&Connect..." with no shortcut and enabled.